The smoke test that drives the first start through real windows builds everything by hand. It makes a scratch folder, copies the shipped data, wires up scripted messages, a fixed clock and a fixed user, raises the desktop, saves screenshots and cleans up afterwards. Other window tests will need the same setup, so it should live in a shared test fixture that this test simply uses. The test should also check that the data folder chosen at first start is what the menu shows afterwards. Today it only checks the agency name.

Today the smoke test does a lot of setup before its real steps. It calls `gui_test::qt_app()` and builds a folder under the temp directory named after `getpid()`. It copies `SOURCE_DATA_FOLDER` into it and fills a `plat::Services` with `ScriptedMessages`, a `FixedClock` set to 15 June 2024, a `FixedUser` named "prova" and a program folder. Then it creates the app with `ga::crea_applicazione` and opens a `gui::Desktop` in an inner scope. It defines a `fotografa` lambda that waits, grabs the form's window and saves a PNG under screenshots/. At the end it resets the app and removes the folder. About two thirds of the test is harness, and any second window test would have to copy it.

I want that harness in a reusable test helper, probably a class in a shared test header such as finestre.h, with the test body keeping only the user-facing steps. The helper owns the folder, the services, the app and the desktop, and its destructor tears them down in the right order. The current code gets that order from the inner scope followed by `app.reset()`: the desktop goes before the app, and the app goes before the folder is removed. The helper must do the same, which probably means declaring its members so they are destroyed in that sequence.

The helper needs a small surface. `app()` returns the `ga::App`. `finestra(name)` returns the `QWidget` for a form. `banco()` gives access to the scripted pieces, meaning the message log and the data folder path. `fotografa(name)` takes the screenshot.

One design point concerns the screenshot check. Today `fotografa` runs `ASSERT_NE` inside a lambda, and a failed assert there only leaves the lambda, not the test. If I move it into a member function, asserting inside it has the same limit. Returning a bool and letting the caller write `EXPECT_TRUE(f.fotografa(...))` makes the result visible at the call site. The helper can still report which detail failed, such as a form that was never shown, a null image or one that is too narrow.

The data folder moves into the helper as well. Today the test creates `folder / "archivi"` on the spot and navigates to it. The helper will prepare it and expose it through `cartella_dati()`, which probably carries a trailing separator, because the test pops the last character before handing it to `navigate`. With a single source for that path, the test can check more. After `OK` on CERCA_CART, the chooser's window should no longer be visible, not just the form unloaded. The MENU's Text1 should equal the data folder the user chose. That second check catches a mismatch between what the chooser stores and what the menu reads back, and it depends on the trailing separator being consistent.

The steps of the test stay the same. AVANTI on zeltra first brings up the single message "L'AGENZIA NON E' STATA PERSONALIZZATA". PersonalizzaAgenzia opens while zeltra is disabled. The four fields are typed, then SALVA and ESCI are clicked. CERCA_CART follows, and then AVANTI again leads to MENU, whose Label9 reads "AGENZIA MARE". I will drop the loop that printed message boxes to stdout, since the test already asserts the message text. The includes shrink to what the body still uses. The build files will probably need the new helper source added to the GUI test target.